Three places in the raster code and the artwork tool each keep their own private copy of the big-endian 32-bit read and write helpers. Two of them also keep their own copy of the eight-byte PNG signature. These copies can drift apart. The PNG byte-level conventions should be defined once and shared by the readers and the encoder, with no change in behaviour.

This file reads a resource's width and height from IHDR at offsets 16 and 20. It uses its own anonymous-namespace `BigEndian32`, after comparing the first 16 bytes against `kPngStart`. The segmented PNG reader has an identical `BigEndian32` plus a `PutBigEndian32` writer and a `kSignature` table. The RGBA encoder has the same writer and the same signature. I am moving these into one shared header, `raster/PngBytes.h`, with `PngNumber`, `PutPngNumber` and `PngSignature`. Each file drops its local copy and includes that header.

I considered also replacing `kPngStart` here with the shared signature. But `kPngStart` covers 16 bytes: the signature, the IHDR length and the type. The single `memcmp` against it is simple, so I leave it alone. The shared names must not clash with anything else in scope, since the old helpers sat in anonymous namespaces. The zero check and the 0x7FFFFFFF limit on width and height stay as they are. A test should confirm that the size query, the segment-chunk round trip and the encoder output are byte-for-byte unchanged, including values with the high bit set.